When a pattern rule replaces text, the replacement always comes out exactly as written, whatever the case of the matched text. "Foo", "FOO" and "foo" all get the same replacement. Users want a rule option that makes each replacement take the case form of the text it replaces, so edits keep the look of the surrounding text.

Right now PatternReplacer::Replace streams the replacement pieces from ForEachReplacementPiece straight into out_. When there is an observer, it builds the same pieces a second time into observed_ and hands that to OnMatch. The matched bytes themselves are never looked at, so there is nothing to adapt the case from. The rule needs a setting that reaches the replacer. I'm adding a bool member with a setter, defaulting to false so existing behaviour is untouched. FileRewriter::PatternReplacerFor sets it from rule_->caseFollowsMatch when it creates the replacer.

Adjusting case needs the whole replacement and the whole match together, so piecewise streaming won't work. In the case-follow path I gather the pieces into observed_ and pass it through FollowCase along with units_ and the raw slice from start to stop. I emit that one result to both the output and the observer, and advance emitted_. This means stop has to be computed earlier, before the branch. Tests should pin down upper-case, lower-case, capitalised and mixed-case matches, an empty match, and that the observer gets the same text as the output.